The nested method integrates every pool over a fixed range. When the groups lie far apart, that range does not hold the scores, and the CLI then prints a wrong table, sometimes one that looks sound. A single run and the figures-only run both report such results as if nothing were wrong. Users need these runs to fail clearly, telling them to use --method direct, when the nested table strays too far from the direct method's. Smaller but noticeable differences should still print, with a warning on stderr. Separately, the error for a bad --minority value should name the flag the way the user typed it.

Today run_single and run_figures call solve or solve_figures and then render events, print the document and report only whether the pool loop gave up. The solution and figures now carry a method_check: the largest cumulative difference between the nested result and a direct computation done beside it. check_refusal and check_note turn that check into a sentence or into nothing. The CLI has to act on these. The batch path, the planner, Python and R each get their own handling, so here I only need the two single-problem entry points.

I put the refusal check immediately after bar.erase() and before render_events and put_document. A refused table must not be printed, and neither should its events, because they describe a computation we are rejecting. On refusal I call put_refused with the options and the reason, write the fail_line, and return the refused exit code. That keeps the output format for the refusal consistent with other refusals in this file. The note goes after the gave-up check, only after the run completed. In run_single that means after the gave-up check and before the plot is written. check_note already returns nothing when the result is refused or unchecked, so an incomplete run never gets a note. The note is informational and the exit code stays ok. I also adjust the include paths, since clock, options and reader now live under input/ and serve under server/. The --minority message gets its leading dashes.

Tests should pin three things. A far-apart problem under the nested method exits with the refused code, prints no table, and mentions --method direct. A case with a difference between 1e-6 and 1e-4 succeeds but writes the note to stderr. Classic reference problems produce neither, since they lie within 2e-7.